The filter driver's test suites have generic names: CreateDeviceTest, PnpTest, RoutingTest and RemovalConcurrencyTest. In a test binary that may also hold suites for other components, nothing in those names says the tests belong to the filter. It is hard to run or exclude just the filter's tests, and a suite of the same name elsewhere would clash. Every filter test suite should carry a name that marks it as the filter's, so a run can select them as a group. The tests themselves must keep their names and behaviour.

In this file every test hangs off one fixture, CreateDeviceTest, an empty subclass of PlatformTest. The tests cover building the filter under plug and play and numbering instances in two upper-case hex digits. They also cover a disk built past MAX_FILTER_INSTANCES without the filter, names freed on removal, skipping instances whose names are taken, copying the lower device's type and flags, and a failed attach that leaves no device behind. The fixture adds nothing of its own. Its only job is to provide the suite name GoogleTest reports and filters on, and that name says nothing about the filter.

The problem is the name itself. GoogleTest keys suites by their string name across the whole binary. The anonymous namespace that at least one of these files uses does not help. If another component's tests also define a CreateDeviceTest or PnpTest with a different fixture class, the framework probably rejects the mix at run time. Even without a clash, selecting "the filter's tests" with a gtest filter means listing each suite by hand. A common prefix solves both: Filter* selects them and -Filter* excludes them.

I am renaming the fixture class, not reaching for something else the code might suggest. Putting the classes in a named namespace would not change the suite string GoogleTest sees, so it fixes neither the clash nor the filtering. Renaming the individual tests would leave the suite grouping as generic as before. Folding everything into one shared fixture would lose the per-area grouping that the four files give now. Since each fixture is an empty subclass of PlatformTest, renaming it is the lightest change. Every TEST_F in the file just has to name the new class.

So the work here is mechanical. I rename CreateDeviceTest to FilterCreateDeviceTest and change the first argument of each of its TEST_F uses to match. The test names and bodies stay exactly as they are, and so do the helpers around them: OpenTopByName, the TakenNameCase table and the FlagCase struct. None of them refers to the fixture. A single missed TEST_F would stop the build, because it would name a class that no longer exists, so the compiler catches any I miss.

The same renaming goes across the sibling files, so that the filter's suites share one prefix. RemovalConcurrencyTest becomes FilterRemovalConcurrencyTest, RoutingTest becomes FilterRoutingTest, and PnpTest becomes FilterPnpTest, each with all of its TEST_F uses. Anything outside the sources that names the old suites still needs a look, such as CI filter strings, scripts or documentation. Whether any exist I have to check rather than assume.

To verify, the suite listing should show only Filter-prefixed names for these four fixtures. The number of tests per suite should match what it was before, and every test should still pass, since no assertion changes. Filtering with Filter* should pick up all of them and nothing from other components. The stricter check is whether the binary still registers some other suite under one of the old generic names without complaint. If it does, that confirms the clash was real and that the rename removes it.